Several statements in the slide view code and in the small program that renders slides to images are wrapped in ways the project's formatter does not produce. Examples are the line push in BreakLines, the rectangle and caption assignments in Relayout, the text-rect adjustment in LayOutText, and the SetSlides call with its lambda. As things stand, running the formatter rewrites these lines, and that noise ends up in unrelated changes. The wanted result is source that already matches the formatter's output, with behaviour exactly as it is now.

The code works. The only problem is layout. A few statements are broken across lines by hand, and the formatter would wrap them differently. In BreakLines, the lines.push_back call carries its braced initializer over two lines. In Relayout, the QRect built from part->left/top/right/bottom is split after the first QPoint, and the caption assignment built from FormatText breaks after the equals sign. LayOutText splits t.rect.adjusted partway through its arguments. In the other program, the SetSlides call puts its lambda on a body of its own. Each of these looks as if it was wrapped for a narrower column than the one the formatter now uses. It probably also uses different penalties, since the formatter prefers to break after '=' or after the opening parenthesis and keep the arguments on one line.

I want to rewrite these exact spots the way the formatter does, not pick a wrapping style by hand. If I did it by hand, the next formatter run would rewrite them again. I'll keep every expression token for token the same: the part->right - 1 and part->bottom - 1 corners, y + fm.ascent() as the baseline, the negated margins passed to adjusted, and m_current + 1 in the caption. Nothing about evaluation order or captures changes, so the lambda still captures by reference.

No new test is needed, because behaviour does not change. The existing rendering of slides and captions should give identical images, and a formatter check that reports no differences is the real assertion. Other files in the project may need the same treatment. I should run the formatter over the tree to find them, but not change them by hand here.